The sprite drawing tests have grown past what this suite is meant to hold. Two tests in the drawing file go further than the rest. One checks the colour and tint effects pixel by pixel in every mode, using a per-channel tolerance. The other checks the exact outline that FrameRect leaves inside a clip rectangle. I want both dropped so the drawing suite stays focused on placement, clipping of sprites, mode mismatches and size refusal. The file should build cleanly afterwards, with no includes that nothing uses any more.

Right now the drawing tests include ColourAndTintChangeTheSourcePixels. It loops over kModes, encodes a solid 0xC08040 frame, and draws it twice. The first draw uses kFxColor with COLORREF red and expects exactly PackRgb(mode, 255, 0, 0). The second uses kFxTint with 0x808080 and accepts each channel within 8 of 0x60, 0x40 and 0x20. FrameRectOutlinesInsideTheClip builds an 8×6 32-bit image, clips it to {0, 0, 6, 6}, frames {1, 1, 8, 5}, and compares all 48 pixels against a string map. Both tests pin exact effect arithmetic and exact outline geometry, which is more than this suite is meant to guarantee. So I am taking them out instead of loosening the tolerance or redrawing the expected map.

The only user of std::abs is the tint check, so <cstdlib> goes with it. <cmath> stays included. The FrameRect test used std::string for its expected map. I keep <string>, but I still need to check whether anything else in the file uses it. If nothing does, it should go too, so no include is left unused.

The state the tests share matters here. Each removed test ended with CreateFXMan(PixelMode::None). MismatchedModesDrawNothing, which now follows the mirrored-blend test directly, starts with its own CreateFXMan(PixelMode::Rgb565). So taking the removed tests out cannot leave a different manager active for the tests that remain. SpritesLandClippedMirroredAndBlendedInEveryMode still resets to None at its end.

The same trimming applies to the LLESprite tests. I drop the EncodeDib refusal table and the LoadSprite part of the file-mode test, rename that test to match what it still checks, and remove the FXMan and <cstring> includes it no longer needs. In the generated-asset test I add coverage of lookups that should fail. GetChild(0) returns the animation itself, GetChild returns null for -1, 28 and INT_MIN, and FindChild("Missing") returns -1. That pins the out-of-range behaviour the module relies on, which is cheaper to keep stable than exact pixel arithmetic. I then need to run the remaining suites to confirm they still build and pass.